In the QC window, the start dates for the baseline period and for the "Только с" display range do not start at a useful default, so the user has to move them back by hand every time. The baseline should default to starting one month ago and the display range to three months ago.

Right now `m_baselineFrom` and `m_from` take whatever date the `dateEdit` helper gives them. That is probably today, which I still need to check. If so, a freshly opened window offers a one-day baseline period and a one-day range, which is almost never what anyone wants. I will set the start dates right after the helper creates each edit: the current date minus one month for the baseline and minus three months for the range. I am not adding a date parameter to `dateEdit`, because the "to" edits (`m_baselineTo`, `m_to`) keep the helper's default and only two call sites need a different one. `addMonths` clamps to the end of a shorter month, so on the 31st the start falls on the month's last day, which is fine.

The window test sets the baseline dates explicitly before picking the period baseline, and the range dates before checking the range box. It then checks the flagged rows and that the C+ chart has two points. That keeps it independent of today's date and of these defaults, so it pins the period logic rather than the defaults. A separate check could compare the default start dates against `QDate::currentDate()`.